The peer listener limits how many accepted connections may wait at once, but it does not care where they come from. One caller who keeps reconnecting from a single address can fill every waiting slot and lock out everyone else. Each of those turn-aways can also add a log entry, so the log fills too. The listener should cap how many waiting connections one address may hold, and log that address's rejections only now and then. Callers it turns away on its own should not tie up descriptors waiting for a graceful close they may never complete.

Right now AcceptOne duplicates the handle, counts pending connections, and when PendingCount() exceeds MaxPending it logs once (capLogged_), aborts the socket and schedules its release. The limit is a single global one. A caller who reconnects as soon as it is turned away, from one address, can keep all MaxPending places and starve every other peer. Elsewhere the listener turns callers away through Drop, which closes gracefully. That is right when a last reply has to get through. For a caller who sends garbage, stays silent, or is refused without a reason, a graceful close just keeps the descriptor open until the far side hangs up, and a hostile caller may never do that.

I will read the caller's address once at accept and store it in the Conn, so I don't query the socket again later. I also add a MaxPendingPerAddress field beside MaxPending, with a default of 8, and a PendingFrom(address) count. The global check still comes first. Only when the connection passes it do I compare PendingFrom(address) against the per-address cap with the same "greater than" rule. The new connection is already counted, so up to eight may wait per address. An ordinary NAT with several users still fits, and one noisy address can no longer take all 64. For the log, a single flag like capLogged_ is not enough, because it would hide a second offending address. So I keep a map from address to the time it was last logged and write one entry per address per minute.

Turning away gets its own path, TurnAway, which resets the connection and then releases the object the same way Drop does. The global-cap branch, the accept exception path and the ProcessData failure path all move to it. The timeout sweep and the Invisible or blocked refusals probably still call Drop and need a look so they reset as well. Refusals that carry a reason (1004, 1005) must keep Drop so the caller reads why. In the socket error handler, WSAEMFILE during accepting should be ignored like WSAEWOULDBLOCK, otherwise running out of descriptors produces one log entry per caller.

Tests should cover these cases. With the default per-address cap, eight waiting connections from one address get the hello and a ninth is turned away, while a different address is still accepted. The global cap still applies first. Repeated rejections from one address within a minute produce a single log entry. Connections turned away are reset rather than half-closed, and a 1004/1005 refusal still delivers its reason before closing.